The compile-time checks on renderPiece test only a few sample bytes. A typo in the hand-typed glyph table for any other printable character would build without complaint. Every printable byte should be checked to render as itself, and the unprintable range should be checked at both ends.

Today the static_asserts spot-check renderPiece: space, '0', 'z' and '{' as boundaries, plus tab and 0x80 as unprintables. The comment says the table behind renderPiece is typed by hand. A wrong or swapped entry for, say, 'q' or ';' would pass every existing assert and only show up on screen. Adding one static_assert per character would be long and easy to get wrong in the same way. I prefer a constexpr loop over space through 'z' that builds the expected two-byte piece (the char plus a space) and compares it as a string_view, with a single static_assert on the result.

The loop uses an unsigned char counter and stops at 'z'. That bound is below 255, so the counter cannot wrap. For the unprintable side I cover the ends of both ranges: 0x00 and 0x1f around tab, and 0x80 and 0xff at the top. Together these pin down every printable byte and the ends of the unprintable ranges at compile time.